A JPEG picture decodes its full image as soon as its data arrives. On a screen with a device pixel ratio above 1 it shows the finer rendering instead, so that decode is wasted time and memory. The picture should decode only when its pixels are actually needed, and still report its size at once.

At the moment TJPEGImage decodes the whole stream into FImage when the data arrives, and Width() and Height() read that image. On a high-DPI screen the board draws the finer rendering, and the finer photograph is decoded only above ratio 1, so the plain decode is never used there. I want to read only the header up front and keep the size in its own field. The stream stays in a mutable buffer, and Image() decodes it on the first call. A header that cannot be read should still raise EInvalidGraphic straight away, so bad files are refused at load time. Damaged image data can only be found when it is decoded. In that case it raises once, the buffer is dropped, and the picture keeps its size but shows nothing.

To pin this down I add an ImageDecoded() query. The HiDpi board test then checks that the photograph is decoded only at ratio 1, alongside the existing check that the finer one is decoded only above 1. A unit test covers the two failure paths: the absurd header and the damaged body. Draw and Clone probably need a look to make sure they go through Image(), or copy the undecoded stream, rather than reading FImage directly.